A note list does not own its notes. It reads and writes the shared wrap directly, and other lists of the same notes may share that wrap. The result is that one list's inserts, trashes and searches can change what another list holds, without its views being told. Owners then have to edit the wrap and call refresh to make the lists catch up. The title bar actions also travel as bare numbers (101, 200, 201…), which are easy to mistype.

Each list should start from the wrap's notes and then keep its own. A host that wants to change a list should hand it the new notes. Action codes should be checked by the compiler.

Today `NoteListWidget` keeps a `NoteListWrapPtr` and passes it to `NoteListModel`. The model then serves `notes()` and `noteAt()` straight out of `m_wrap->noteList`, with the comment "never a copy". `TimelineWidget` holds the same pointer. Its `onNotesChanged` decides editability from the wrap's list, and its `onNoteSelected` looks up the chosen note there too. A change made from outside goes through `refresh()`, which calls `m_model->reload()` and then `followShownNote()`. The header comment on `titleInfo()` already works around this sharing: the search type lives only in the list's own info because the wrap "other lists of the same notes may share". So several widgets mutate one list, and the model learns of outside edits only when someone remembers to refresh.

I'll make the model the owner of its rows. `NoteListModel` takes a `QList<Note>` and stores it in `m_notes`, and every change goes through its own operations, which signal the views. The widget takes a `const NoteListWrap &`. It copies the title info, seeds `m_shownId` from the first note when the list is non-empty, and builds the model from `wrap.noteList`. After that it drops the wrap entirely, which removes the `wrap()` accessors. `refresh()` gives way to a public `setNotes()`, which is the old private `replaceNotes` made public: it sets the model's notes and follows the shown note. I could instead keep the shared pointer and add change notification to the wrap. That keeps several writers on one list, though, and that is the real problem. `purgeFrom` probably goes with the wrap as well, but the purge path still needs a look.

`TimelineWidget` follows the same pattern. It takes the wrap by reference, starts its editor on `wrap.noteList.first()` or on a blank note that cannot be written to, forwards `setNotes` to the list, and reads rows from `m_list->model()` in both slots. Every caller that used to edit a wrap and call `refresh()` must now pass the new notes, and I still need to find them all. At the same time, the int action codes become the `NoteActionId` enum from `model/UiCodes.h`. That touches `actionCallback`, the `NoteTitleRoute` callback and the Add, Find and Escape shortcuts.

Tests should check that changing the wrap after construction leaves the list unchanged. They should check that `setNotes` keeps the highlight on the shown note when it survives, and moves it otherwise. Emptying the list should make the timeline's editor non-editable. A code that names no action should still do nothing.